The README screenshot of the main window is taken right after the start query has run, so the progress bar sits empty and the picture shows nothing of an actual conversion. It should instead capture the window partway through the shipment conversion. At that point the bar shows position, rate and time remaining, which is what users most need to see. The screenshot script should keep working against a demo directory that is large enough for the run to take a while.

Right now the disabled screenshot test builds a TForm1 from the config directory named in the environment, shows it, processes events so FormShow connects, and calls Button2Click to run the start query. Then it grabs the window and saves the PNG. Because nothing ever converts, the bar in the picture is idle. To show a run in progress, the grab has to happen while Button1Click is still running. Button1Click runs synchronously, so I cannot grab after it returns.

The conversion repaints as it goes and so keeps the event loop turning. A QTimer::singleShot armed just before Button1Click should therefore fire during one of those repaints. The lambda grabs the form and records whether the save succeeded, and the test then checks that flag instead of grabbing at the end. I set the delay to 4000 ms, long enough that the rate is averaged over several samples. This relies on the demo data lasting longer than that. If the run finishes first, the timer has not yet fired when the trailing processEvents runs, so saved stays false and the test fails. I'll say in the comment that the directory must be large.

Shipments probably depend on staff and customers already being in the target, so I run Button4Click and Button3Click first. I then set Memo2 to select every busicard ordered by BSNO before Button2Click. Button1Click now asks about shipments that already exist in the target. A fresh demo target should not trigger that question, but I still check that sink.critical stays empty. The test gets renamed DISABLED_DrawsTheWindowMidRun.